Telling whether a file can be written is unreliable today. The run asks the kernel about writability for each file and turns that kernel's answer into "Can't open file". Every file on a read-only mount should be refused before any open for writing, with "Can't open file" and the file left whole. A file whose mode forbids writing should still be refused the same way. Kernels that cannot name a file's mount must keep working. The file tests need updating to pin both cases, and to follow the other call changes made alongside.

Right now the only test of refusal fails faccessat once with EROFS. It checks that a.txt reports "Can't open file", stays "foo", and is never opened for writing, while b.txt is still processed. That covers only a kernel that answers "no" when asked. It says nothing about how the program learns that a whole mount is read-only, and it does not tie the question to the file's mode. The posix layer is moving toward keeping the status read at open time. It now has a separate SizeFresh flag next to StatusKept and a statx-based status. A mount-level check from the file system's status fits there. Asking access for every file does not.

So I am splitting the test in two. First, a file the user may not write by its mode. I chmod it to 0444, fail faccessat once with EROFS, and expect the old output: a.txt fatal, b.txt processed. Second, a read-only mount, set up with fake::MountReadOnly. Here both a.txt and b.txt must report "Can't open file", with nothing opened for writing. Each loop resets the mode to 0644 before writing the bytes, because the earlier pass leaves a.txt read-only. I loop over listing and non-listing runs for each. A SCOPED_TRACE keeps a failure readable.

The mount check needs the status to name the file's mount, that is, statx returning STATX_MNT_ID. That only exists on Linux 5.8 and later. Claiming the mount case passes on an older kernel would be wrong. So the test probes with a small helper that calls statx on b.txt and checks stx_mask, and it skips the mount half when the mount is not named. I leave the mode half running everywhere by putting the skip inside the outer loop. The mode pass comes first, so it has already run before the skip can fire.

Other calls move too, and the tests have to follow. Holding interruptions now goes through sigaction rather than sigprocmask. The case that reports MessageCantHoldInterruptions therefore fails Sigaction, and the list of every failing call names Sigaction too. That same list gains Statx and Fstatfs, since those are the new status reads. Each must either leave the file whole or say so, for every search/replace shape. The test that changes the file's size after the read hooked the second Fstat before. Now the status between the read and the second open is the second Statx, so the hook moves there and its comment says "before the second open". This probably matters most: if the hook stays on Fstat, it may never fire and the test passes without testing anything.

ProcessFiles now takes an extra handle argument. These tests have no meaningful one, so every direct call passes sys::InvalidHandle. That covers the ProcessPattern helper, the re-entry check in the rewrite-once test, and the EXPECT_EXIT in the signal test. What the handle means for real callers still needs a look in the caller, but here it only has to be invalid.

The tests must pin down three things. A read-only mount refuses every file with the fatal line and writes nothing. A mode-read-only file is still refused through the kernel's answer, without affecting its neighbour. And a failure in each new call, statx and fstatfs, never leaves a file half-rewritten without a report.